The POSIX and Windows whole-file writers each carry their own copy of the same pieces. Both have the temporary-name limits, the "Cannot create file" and "Cannot write file" error builders, and the routine that runs the writer and reports the stream's saved write error. The copies already differ in their comments and could drift apart in behaviour or message text. These pieces should live in one shared place so both platforms report failures and name temporaries identically.

Today this POSIX file defines kNameBytesInTemporary (200), kTemporaryAttempts (100), RaiseCreateError, RaiseWriteError and WriteContent inside its anonymous namespace. The Windows file has the same definitions with fewer comments. WriteContent runs the caller's writer on a TFileStream. If the writer throws and the stream holds a nonzero WriteErrorCode, that code replaces the writer's exception. After a normal return it checks the code again, so an ignored short write never gets its file renamed in. I want one copy. I'll move these into a shared internal header, platform/WholeFileParts.h, under a wholefile namespace. Each platform file then includes it and pulls the namespace in with a using-directive, so the call sites stay unchanged.

A using-directive inside the anonymous namespace keeps the names unqualified without touching every call. Because the definitions now sit in a header included by more than one translation unit, the functions probably need to be inline and the constants constexpr so they don't break the one-definition rule. The header also has to bring in what they depend on: std::strerror, the error types from Errors.h, and TFileStream, TStream and std::function. Those includes should stay in the header rather than be assumed from each caller. The POSIX comments explaining the 200-byte budget and the short-write check should travel into the header, since they are the fuller ones. While in the Windows file I'll also drop its local WIN32_LEAN_AND_MEAN and NOMINMAX defines.

The tests that matter: a writer that fails on a full disk still yields EWriteError carrying the strerror reason, and a writer that swallows a short write still raises. A failed create still gives EFCreateError, and a target name near 255 bytes still gets a temporary, on both platforms.